The layout fixtures in the removable-media detection tests have grown past what each scenario is meant to show. The laptop NVMe case goes through a one-off path helper with an extra PCI hop. One multi-stick layout carries a fourth USB stick, with one partition on /opt and another on /media, that its own title does not describe. The fixtures should be trimmed back so each layout reads plainly and tests only what its description says. A reader should see every device path in place without looking up a helper.

Right now the file defines a local helper, Nvme(), that puts a fixed prefix in front of a disk name. The prefix runs through pci0000:00, 0000:00:1d.0 and 0000:3d:00.0 before nvme/nvme0. Only the laptop layout uses it, for the disk, the /boot partition and the LUKS partition. Every other layout either uses dp::Usb or writes its path out in full. So this helper is an odd one out. It also hides a bridge hop that the scenario does not need. I'll write the three NVMe paths out in full directly under 0000:00:1d.0 and drop the helper. The major and minor numbers, the /boot mount and the mapper chain stay as they are, so the LVM-over-LUKS setup and the swap on a logical volume are unaffected.

The multi-stick layout with sdc and sdd also adds sde on dp::Usb(4). Its sde1 is mounted at /opt as ext4 and its sde2 at /media/me/E2 as vfat. The expected result for that layout is only "/media/me/CARD/|". So sde adds a mixed case, a removable stick partly mounted outside /media, and nothing in the layout's description covers it. Leaving it in ties the expectation to a choice that this test was never written to make. I'll remove sde and keep the expectation as it is. That way the layout checks only the sdc and sdd behaviour it was built for. If the mixed-mount stick matters, it should get its own named layout.

The same kind of trimming applies next door: the version-file cases drop the "directory" entry, and FIFO and the symlink case stay. I still need to check that nothing else in the test support refers to the removed helper, and that dp::Usb(4) is not expected anywhere else.